The Enneagram test keeps everything in one shared module: the question tables, the drawn order, the given answers and the type scores. Starting another test overwrites the order and clears the answers and scores of the last one, even though that test's report window may still be showing them. Drawing the question order also lets pending events run before every draw. A second press or a closed window can then act on a half-drawn order, and the shuffle has to refuse being started again from inside itself. Each test should keep its own order, answers and result. Drawing an order should let no event through, and anything queued meanwhile should be handled once the order is whole.

Right now `EnneagramModule` is a mutable object. The tests call `fillQuestionBank()` and then read the public arrays `QuestionBank` and `AnswerKey`. `shuffleQuestions(random, pump)` writes into `QuestionOrder`, calls the pump before every draw and returns a bool. The old tables test says there are at least 54 such calls. While a shuffle is running, `isShuffling()` is true and a nested `shuffleQuestions` returns false. `GivenAnswers` and `TypeScores` sit on the same object, and `secondTestStartsClean` checks that a second shuffle empties the answers and zeroes the scores.

These two behaviours are the root of the problem. Because one object holds the state of every test, starting a new test clears answers that the previous test's report may still show. Because events are pumped during the draw, the code is reentrant, and the refusal guard only papers over that: a queued click or a window close still runs against a half-drawn order.

One way out is to keep the pumping and harden the guard, and have the report window copy the result it shows. That keeps the reentrancy and spreads copies around. The shuffle draws a bounded set of values, so nothing is gained by yielding in the middle. Instead I will split the module in two. The module becomes read-only tables, queried through `question(i)` and `expectedAnswer(i)`. `shuffleQuestions(random)` becomes static: it takes only the random source, pumps nothing and returns the order by value. Everything that belongs to a single attempt moves into its own `EnneagramRun` value: the order, answers, position, selection, start time and result. A run is built with `drawn(module, random, started)` or restored with `fromDraft`. A finished run then cannot be touched by the next one, and the guard and `isShuffling` have no reason to exist.

The draw itself must not change. The rejection of repeats, the mapping of the last value and the single seeding all stay. `shuffleRejectsRepeatsAndMapsTheLastValue` still compares the exact order, `random.position` against the expected draw count and `random.seeds` equal to 1. Only the pump count goes away, since there is no pump. `shuffleDrawsAPermutation` keeps its 500 seeds and its check on how often question 0 lands last.

The other test suites have to follow. The questionnaire tests drive a run with `select`, `next` and `back` instead of a separate `Questionnaire` over the module. The document tests build a finished run from a draft rather than poking module arrays. The window tests read the order from the questions window's own run instead of a shared module. They probably also need a look where `m_module` was used further down.

In this file, the replacement for the second-start test draws a run with seed 11, selects No and steps it to `Finished`. It then checks that some score is positive and draws a second run with seed 12. The new run must be a permutation, differ in order from the first and have all answers empty. The finished run must keep its scores, and its answer at position 53 must be No. The reentrancy test becomes a check that nothing runs during the draw. It queues a functor through `invokeMethod` with a queued connection and a zero `QTimer::singleShot`. A watching random source records whether either event fired before each draw. After the shuffle, neither event may have run, the order must be a permutation, and `QTRY_VERIFY` must then see the event run from the event loop. Finally, drawing again with the same seed must give an identical order.